The test sources are not laid out the way the project's formatter would lay them out. Include order drifts, access specifiers sit at the margin, one-line function bodies and long single lines run far past the usual width, and switch cases are packed several to a line. Every time someone formats a file they touch, unrelated reformatting noise lands alongside the real change. I want the test files brought in line with the formatter's output, with no change in what any test does, so that future edits to them show only their real content.

Right now this controller test file, like the other test sources, is not laid out the way the formatter would lay it out. `unistd.h` comes before `sys/stat.h`. `protected:` sits flush with `class`. The small helper `request` is a one-line function. Several expressions run well past the line width. Among them are the `EXPECT_EQ` on the pairing-file problem message, the `home.write` of a Claude transcript, and the `tv::pair` call with its inline lambda. The `count_if` assertion streams an inline lambda that builds the whole log, and it is crammed onto one line. The trailing comments on the `requests.count()` and `paired.count()` checks do not line up either.

The cause is just that the files predate a consistent formatting pass, or skipped it. So the fix is to run the formatter over them and accept what it produces, not to tidy by hand. Hand edits would drift again. Taking the tool's output verbatim is the only way a later format run leaves the files untouched. That is the whole point: diffs should stop carrying whitespace churn.

The formatter's choices follow a clear pattern. Includes are sorted alphabetically within their block. Access specifiers get a small indent inside the class. Function bodies always go on their own lines, though short lambdas stay inline. Long argument lists break and align under the opening parenthesis, or, where that still does not fit, move to a fresh indented line, as with `tv::pair`. The table of `QVariant` cases in the open-app-sessions preference test is re-aligned into tighter columns. The range-for over those cases now puts its body on its own line. In the other test files the same pass splits the switch in the differential test so each case label and its statement get their own lines. It also breaks raw-string literals before their adjacent `"\n"` pieces.

The edge cases I care about are the ones where layout could touch meaning. Adjacent string literals split across lines still concatenate at compile time, so the JSON lines fed to `parse` are byte-for-byte the same. Where a multi-statement lambda gets expanded, it is still called immediately with `()` and its result is still streamed into the failure message. Moving `#include <unistd.h>` after `sys/stat.h` is harmless: both are system headers with no ordering dependency here, and `mkfifo` still gets its declaration. Breaking `case 13:` onto its own lines must keep `desktopRecord(); return 31;` together, with no `break` slipped in between.

Nothing outside the test sources should need editing. Production code may deserve the same treatment, but that belongs in its own pass so this one stays easy to review. If the project's formatter configuration is not already in the tree, it probably needs to be checked in alongside, so others reproduce exactly this output. That still needs a look.

No new test is called for, since behaviour is meant to stay identical. What pins it down is that the whole existing suite still compiles and passes unchanged: the controller, scanner, transcript-parser and differential tests. The other check is that formatting the files a second time changes nothing.